Screenshots have several problems. A capture only keeps the part of the window that is visible on the display, so a window that hangs off the screen or is larger than the display is cut off. Two shots taken within the same second share one name, and the second overwrites the first. If the shots folder does not exist, the screenshot simply fails. When saving fails, the player sees nothing. What is wanted: every shot holds the whole rendered frame, is fully opaque, and never replaces an earlier shot. A missing folder is created. Any failure appears on the in-game error strip.

Today the screenshot path depends on `clip_client_to_display`, which trims the window's client rectangle to the bounds of a display. That suggests the pixels are read from the screen area the window occupies, not from what the renderer drew. So any part of the client area outside the display is lost. The existing test even covers the case where nothing is visible and nothing is captured. The file name is built from the current time down to the second. The old test openly works around the result: a repeated name means the file was rewritten. A separate test insists that a missing shots folder makes `take_screenshot` fail without creating the folder.

I want the image to come from the back buffer. That buffer is the frame we rendered, at the device's size, and it does not depend on where the window sits. With that, the clipping helper and its test no longer have a job and can go away. I considered keeping the display read and only widening the clip, but that cannot recover pixels the display never showed. SDL's offscreen display in tests is 1024 by 768, so a 1280 by 720 device is a good check that the full width survives. Alpha must still be forced opaque, because the clear colour in the test carries an alpha of 0x20 and the file must come out with 0xFF.

For names, I keep the timestamp form `shot2026_01_02_03_04_05.png` and add a counter only when that name is already taken, giving `_2` and so on. Adding sub-second digits would also avoid collisions, but it would change every name and still rely on timing. A counter guarantees uniqueness however fast the shots come. The shots folder should be created when it is missing. If creation or writing fails, for example because a plain file named `shots` is in the way, the failure goes to the error strip through `set_error_message` from core/log.h. The message should start with "failed to save screenshot to '" followed by the path. A second failure should be appended to the first, not replace it, so repeated presses are not hidden.

Edge cases to handle. Three shots within one second must give three files, and the first keeps the plain name. The folder check should probably happen on every shot, not be cached, because the folder can disappear while the game runs. `app_path` ends with a slash, so the folder path is built by simple concatenation. This fits a similar direction elsewhere, where the shader cache folder is also recreated and its write failure is reported once.

For the tests, I need each one to run in its own program directory. A small `ShotDir` helper will create a temporary directory, point `app_path` at it, and restore `app_path` and delete the directory at the end. That also removes the old reliance on a shared shots folder next to the binary.

The tests should pin down the following. Three quick shots produce three readable 320 by 240 RGBA files with colour 0x33, 0x66, 0x99 and alpha 0xFF, and they are written into a freshly created folder. If names collide, the `_2` length appears. A large window yields a full 1280 by 720 image. A blocked folder makes `take_screenshot` return false, sets the strip message, and after a second failure the strip contains "failed to save" twice. The strip is cleared afterwards so other tests are not affected.